Add a test for how the login opens the data window: it creates the window itself and then loads it. The window class must then recognise that same object as its loaded copy. It must not build a second one, load twice or show the window. Unloading must leave nothing registered.

The existing tests reach a window through ProbeWindow::instance(). They check that the registry holds one entry, and that unloading discards state so the next reference starts afresh. The login takes a different route: it constructs the window with new and then calls load() on it. If that route is untested, a regression could go unnoticed. For example, instance() could create its own copy, the load hook could run a second time, or the registry could count two windows. Rather than reshape the login to go through instance(), I want a test that follows the login's real order.

The test should confirm several things. Nothing is loaded before load() is called. Afterwards, the class's loaded accessor and instance() both return that exact pointer. The ProbeWindow::loads counter is 1, the window stays hidden, and the registry count is 1. Finally, unload() succeeds, the class reports nothing loaded, and the registry is back to 0, so the following test starts clean.